The shaft speed notice in TForm16 is hard to use with assistive technology and UI automation. The undo button has no visible caption, and neither the notice frame nor the button exposes a readable name or a stable identifier. Screen readers should announce them meaningfully, and automated UI tests should be able to find them.

At the moment setUpShaftSpeedNotice builds a yellow QFrame named "shaftSpeedNotice" that holds a QLabel and a QPushButton. The button is created with no text, so unless other code sets a caption later, both a sighted user and a screen reader get an empty button. Object names are set on the frame and the button, but accessibility tools and the automation we probably drive tests through read the accessible properties, not objectName. So the controls show up anonymously.

My fix is to give the button a visible caption, "Вернуть", directly in its constructor. The frame gets a Russian accessible name that says what the notice means, "Частота вращения из файла". On the frame and the button I put the existing object name into accessibleDescription, so tests have a stable, locale-independent handle. I avoid putting those ids in accessibleName, because that is what users hear. Any code that later calls setText on shaftSpeedUndo_ still needs a look so it doesn't clash with the caption. A test should look up both widgets by their accessible description and check that the button's text and the frame's accessible name are not empty.